The IPTC "Date Created" field on the metadata form accepts any text without complaint. The form shows the date as "May 04,2019", but IPTC stores "2019-05-04". A user who types a date the way the form displays it, or types nonsense, gets no warning, and the text goes to the writer unchanged. The field should accept a date in the form's own style or in IPTC's stored styles and save it in IPTC's form. Anything else, including impossible dates such as Feb 30, should show an error under the field and block saving, as the numeric fields already do.

Right now FieldValidation only checks fields whose numberClass is not NumberClass::None. isValidText returns valid early for every other field and for blank text. isValidFormData skips any field with no number class, and FormFieldTable gives an error label only to numeric fields. The IPTC date has no number class, so it is never checked. It also has no error label, and whatever the user types is stored as-is.

I want one predicate, isChecked, meaning "numeric or the IPTC date". I'll use it in isValidFormData and in FormFieldTable when it assigns errorLabelName, so the two can't drift apart. The date check in isValidText runs the typed text through FieldTyping::iptcDateText, which tries "MMM dd,yyyy", "MMM dd, yyyy", "yyyy-MM-dd" and "yyyyMMdd". The text is valid only if the result reads as yyyy-MM-dd through DatePattern. I'm reusing the same conversion the store path uses, not writing a second parser, so what validates is exactly what gets stored. Text that reads in none of the patterns stays as typed, the check then fails, and the user sees kIptcDateMessage. I move the blank-text early return above the date branch so an empty date stays valid, as an empty numeric field is. The numeric path still treats blank text as valid through that earlier return. MetadataFormState::editField must now store FieldTyping::storedText, so typed dates reach the writer as "2019-05-04".

Tests should cover the following. "May 04,2019", "2019-05-04" and "20190504" pass. "Feb 30,2019" and "soon" fail with the date message. The date field gets the "txtIPTC_DateCreated_error" label, which raises the error-label count from 18 to 19. On the storage side, "May 5, 2019" becomes "2019-05-05", while unreadable text such as "5/5/2019" and other fields like Artist pass through unchanged.